The test-only tree printer that turns parsed templates into S-expression strings has become a long, repetitive switch. Almost every node kind has its own hand-written case that opens a head, adds spaces and prints children in a fixed order, and several helpers exist only to feed it. Adding a node kind or checking how one is printed means reading through that whole block. I want the printer cut down to something short and easy to scan. Its output must not change by a single character, so every existing expected tree string in the parser and tree tests still holds.

Today `node` switches on `t->kind`, and each composite kind has its own case. Each case calls `head(name, t)` to write "(" plus the name plus an optional position, then a sequence of `out += " "` and calls to `node`, `list` or `ident` on particular fields, and the shared tail adds ")". Kinds print differently only in their head word and in which fields follow, in what order. Some kinds print a field only if it is there: `elsePart` on `if`/`ifempty`, `expr` on `return`, the `builtin` marker on `call`, and the filled section slots on `query`. Unknown kinds and field outputs fall back to "kindN" followed by an optional qualifier and a name.

That regularity points to data, not code. I'll describe each kind by its head string and a short string of part letters. One `part(char, t)` function prints a leading space plus the field for each letter and skips the optional ones when they are empty. `node` keeps direct cases only for the leaves (text, names, constants, tuples) and for `copy`, and otherwise looks the kind up in a `kShapes` table. Binary and unary expressions keep a null head so the name still comes from `operatorName(t->op)`. A kind missing from the table gets "kindN" with the qualified-name part, as the old default did. I considered folding cases together with fallthrough, as the code already does for `def`/`defenv`, but that only trims the switch. It still leaves the spacing logic spread across every case. A linear scan over a table of about thirty entries costs nothing in a test printer.

The tricky spots are the ones where exact spacing used to come from special code. `call` printed " builtin " or " " between the name and the params. With parts n, B, p, the builtin part prints " builtin" only when bound and the params part adds its own space, so both forms come out the same. For `query`, the old loop put a space before each filled section. In the new version the S part always writes its leading space, joins the filled sections with single spaces, and pops that leading space back off when no section is filled. `copy` must now close its own parenthesis because it returns early. Once these special cases are gone, `sectionName` and `head` have no users and can go, and `constant` no longer needs its `positions` guard because `at` already checks it.

`tuple` also gets flattened. A `TKtupleout` prints "*" and then its name whether or not the name is zero, which matches the old branch. The one difference is that the old branch returned at once, while the shared path could now also print an expression, or "_" when both the name and the expression are missing. I believe out-parameters never carry an expression and always have a name, but that still needs a look in the parser.

I'm also tightening `ident`, `at`, `quoted` and the real-number branch of `constant` to single lines. Because `snprintf` is used here, I'll include `<cstdio>` directly and not rely on it arriving through another header. `uint16_t` in the table probably comes in through the tree header, and that should be confirmed.

The existing expected strings are the real check. They cover formats, `if` with and without else, `ifempty`, `while`, `assign`, `include`/`shell`/`mail`, and the kind20–kind32 field outputs with and without a qualifier. They should all pass unchanged. The tests around them are being merged into fewer, broader cases, several tests and expected strings are removed, and one expected string is added. A query with no sections and one with several would pin down the space handling, and a tuple-out would confirm the star form.